The commands build the geared plan from a machine file, an optional plan file and the tyre, Shift Ne, Check Ne and unit settings in different ways. The log summary uses the plan file but ignores every setting. Every command should work from the same plan `table` shows.

Today `RunLogSummary` calls `LoadMachineForCli` and, if a plan path is given, `LoadPlanForCli` into a throwaway `SpeedTableTexts`. It never sets `m.Unit`, never applies `o.tyre`, `o.shiftNe` or `o.checkNe`, never sets `RefShiftNe` when there is no plan, and never recalculates the speed table. The other commands each carry their own copy of these steps. `RunTable` recalculates only when there is no plan or a setting overrides it. `RunRender` always recalculates. `RunSearch` skips the plan file and Check Ne entirely. Copying table's steps into the summary would be a fourth copy that could drift the same way.

So I will move table's sequence into a single helper in a new `cli/plan_preparation.h`. It returns the texts as an optional, empty when a file fails to load. Table, render, search and the log summary all call it, and table passes the texts on to `PrintJson` and `PrintTable`. One edge case needs care: with a plan file and no overrides, the plan's stored texts must survive unchanged, as they do in table today. Whether the log summary's parser accepts the setting options still needs a look. A test should check that render, given a plan plus `--tyre` and `--shift-ne`, draws each gear's `speed_text` from table's JSON and not the stored plan's speeds. A similar check for the log summary would be worth adding.